The account-set data class is still called `store::TDataModule18`. That name is unclear and says nothing about what the class is. The document code that takes it as a parameter should use a name that describes it: the data of one account set. The order-advance effect, stock generation, ledger pairs and the counters functions are all affected. No behaviour should change.

Every effect in the documents layer takes a `store::TDataModule18 &data`. That includes `OrderAdvance::find`, `saved` and `removing`, `StockGeneration`, `LedgerPair`, and `counters::read` and `counters::write`. Through that reference they reach `connection()`, `scalar()` and `column()` between them. The class itself is probably being renamed to `store::AccountSetData` in the store layer, so every signature that names it has to follow. That covers the forward declaration in the counters header and the overrides, whose base declarations in `AuditEffect` and the order-effect base need a look too. Otherwise the `override` keywords stop matching.

I'm doing a straight rename rather than keeping a typedef alias under the old name. An alias would keep the unclear name alive and let new code keep using it. I'm also not narrowing the parameter to something like a bare connection, because the effects rely on the helper queries as well. Nothing in the method bodies changes. The queries, the quoting and the settlement writing stay exactly as they are, so no new test is needed. It is enough that everything compiles and the existing tests for advances, stock ledger writes and counters still pass.